Two places decide whether a code line is an error-handler marker line: the module scanner and the insertion code's own reader. They apply separate rules, and the insertion reader handles non-ASCII text separately. They could disagree, so a marker one side finds could be missed or misnamed by the other. Both should read marker lines by one shared rule.

Right now `ReadMarker` is a file-local helper beside `LineText`. It trims the line, requires a leading apostrophe, compares the first 12 characters to `kErrMarker` without regard to case, and takes the trimmed rest from position 13. `ReadMarkerLine` in the insertion code reimplements this. It has an ASCII branch that slices bytes, and a branch that counts twelve UTF-8 characters by hand, then compares against `kMarkerPrefix` and trims the rest with `vbcode::TrimBlanks`. Keeping two copies in step is the real problem. The character counting in particular is easy to get subtly different from `vb::Left`/`vb::Mid`.

I'll move `ReadMarker` out of the local section so it sits after `VBAArrayControlName`, and declare it in the header with a comment stating the rule. `ReadMarkerLine` then just calls `mFunctions::ReadMarker` and still honours a null `schemeName`. I'd rather share the scanner's rule than keep the insertion one, because the scanner is what finds existing markers in modules. Tests should check lines with leading blanks, mixed-case markers, non-ASCII characters inside the first twelve, lines shorter than the marker, and the null out-parameter.